The synthesizer engine always renders its voices on a single thread. On dense pieces with many simultaneous notes, this limits throughput on multi-core machines. Callers should be able to ask for several rendering threads without any change in the resulting sound, while existing callers keep today's behaviour.

Today `TSynthEngine::Create` takes the soundfont, the sample rate and an error string. It configures the FluidSynth settings, setting only "synth.sample-rate" and "synth.midi-channels" before calling `new_fluid_synth`. Voice rendering therefore uses FluidSynth's own default core count. FluidSynth already has the "synth.cpu-cores" setting, so I only need to pass a count through and apply it before the synth is built. I add it as a trailing `int cores` parameter with a default of 1 instead of putting it in a separate setter. The setting has to be in place when `new_fluid_synth` runs, and the default keeps every existing call site compiling and behaving as before.

I write the setting only when `cores > 1`. Zero, negative and 1 all leave FluidSynth's default untouched, so bad values never reach the library. The header comment should say the sound stays the same. A test should check that creating an engine with several cores succeeds and renders the same output as with one core. Callers that want more threads still need to be updated to pass a count.